The last season year and the database range are written down separately in several places: the modern-database menu command uses its own year, and the special tools keep their own first, last-historical and modern years. These can drift apart. They should share one definition, so that moving to a new season means changing a single value.

Create_Modern_Database_Command passes MODERN_DATABASE_YEAR to Create_Season_Database and checks the result with != 0. The special-tools file has its own FIRST_DATABASE_YEAR, LAST_HISTORICAL_YEAR = 2021 and MODERN_YEAR = 2022. Its Export_Every_Season_Player_Ratings loops from FIRST_DATABASE_YEAR through MODERN_YEAR inclusive. Nothing ties these values to the menu's year, so one season bump can update one file and miss the other. I'll have both places use the range from tools/season_database.h. The menu will pass LAST_DATABASE_YEAR. The tools will drop their local FIRST_DATABASE_YEAR and MODERN_YEAR and derive LAST_HISTORICAL_YEAR as LAST_DATABASE_YEAR - 1, which keeps the historical range ending one year before the modern one.

The season-database creators probably report success as a bool now. So I'll read Create_Season_Database in a plain condition and store the historical result in a bool saved, not an int32_t. I still need to check every other caller of these creators. A test should pin down three things: the modern command builds the last database year, the export visits every year from first to last inclusive, and a successful create still clears the saved game name.